The game has no way to say who sits at the table. Every turn is just "Player N", and no seat can be handed to the computer. A "Players..." entry in the File menu is wanted, right after New Game, so seats can be named or given to the computer before play begins.

Today the test expects the File menu to read New Game, a separator, High Scores, Options and Exit, with their access keys and no shortcuts. The roller is gaining seat support. It says a seat's name in its title, its accessible name and the spoken standing, and a computer seat plays its own turn. So the score table needs a menu entry that opens the seat setup. I am putting "&Players..." directly after "&New Game" and before the separator, because choosing players belongs with starting a game, not with the scores and options group. The ellipsis marks that it opens a dialog.

The test compares the whole list exactly, so it pins down the position, the caption and the P access key. I need to check that P does not clash with any other entry in that menu. The Help menu and the separator's object name stay as they are.